Loading maps one after another, or restarting the same map, should not make the renderer's images pile up, and it should not read the same image files again and again either. An image has to stay for as long as a live map draws with it. Once a map is unloaded, its images should be kept until the next map is built. The images the new map shares with it should then be reused as they are, and the ones nothing uses any more should be freed. This keeps memory flat across repeated loads and restarts, and keeps a restart cheap.

The renderer tests already build small maps with BspBuilder and check through the recording device what gets created and drawn. What none of them fixes is how long a shader's image lives compared with the map that loaded it. The game side is now being held to a stricter rule: a load or a restart must leave the live engine objects where the first load left them, and G_Shutdown must free everything. Images that outlive their maps would break that rule. Freeing every image as soon as its map goes would also cost something, because a restart or the next map would read all the shared files from disk again.

So I want images released lazily. Destroying a Q3BSP only stops its images from being in use. The sweep happens when the next map is built: whatever that map asks for and is still cached gets reused, and whatever is neither asked for nor used by a live map gets dropped. I prefer this to freeing at unload, which rereads b on every load that shares it, and to never freeing, which grows without bound. The condition has to be "used by any live map", not "used by the last map". A map that is still alive keeps its images even while others are built around it. Lightmaps stay owned by each map and are rebuilt per map, so they are not part of this cache.

For the test I need a small helper, mapWithShaders. It makes one plane, two leaves and a node, one lightmap, and one quad per shader in the first leaf, which means it needs <string> and <vector>. The search path's images are 2 × 2 and the lightmaps 128 × 128, so I count live images by textures of width 2.

The sequence should pin each rule in turn. Build a map with a and b and expect two images. Drop it and expect two still. Build one with b and glass: it should create only the glass and its lightmap, and leave two images. Build a and b again while that second map lives, and expect three. Drop both, then build a and b once more: only the lightmap is created and two images remain, because glass went in the sweep. The game-level memory tests depend on this behaviour too, so the map-loading path probably needs a look to confirm that it goes through the renderer's build step.